A "COMn:" port with no $KORVANET_COMn set opens whatever the link <root>/dev/COMn points to. Today there is no way to read or change that link from the program, so a user has to fix it by hand. The settings dialog should offer a Port choice, and that needs a way to see the current target and to point the port at a different device. The swap should happen in one step, so the port is never left without a link.

The serial layer can already list devices through ListSerialDevices and open one by path through OpenSerialDevice. The fallback link for "COMn:" lives under DeviceRoot() + "/dev". The settings dialog is getting a Port combo box, so it needs to read that link and write it. I'll add SerialPortLinkTarget and SetSerialPortLink next to the other serial functions. Both check IsSerialPortName first and build the base name by copying the wide characters after "COM" up to the ':' into a narrow "COMn". The reader returns ReadLink of the link path, and an empty string for a bad name or a missing link.

The writer rejects a bad name, an empty device, or a device of PATH_MAX bytes or longer with ERROR_INVALID_PARAMETER. It creates the dev folder with mode 0700, accepting EEXIST. I could unlink the old link and symlink the new one, but that leaves a moment with no link and loses the old target if symlink fails. Instead I'll symlink to "COMn.new", after first removing any stale one, then rename over the link. rename replaces the link in one step. If rename fails, I remove the temporary link and return the mapped errno. Any other failure goes through Win32ErrorFromErrno. I need kvplatform.h and serial_open.h for the helpers, and the header comment should describe this behaviour. A test should check that the target reads back after setting, that it reads empty when there is no link, that replacing an existing link works, and that invalid names are rejected.